The core no longer asks the desktop to draw text: every caption is now a ready-made stamp it paints itself, and the desktop interface has lost its text-drawing hook. The fixture program still produces its title and closing pictures by overriding that hook with the desktop program's Qt text, so it no longer fits. Those pictures serve as references for comparing other renderings, so every pixel of their text must still be Qt's. The wanted result is that the title picture and the closing picture keep Qt-drawn text exactly where the core now puts its stamps.

Until now the fixture tool's title and closing modes build a fake desktop that overrides drawText with the desktop's DrawSurfaceText and reports the window colour 239, 239, 239 as menuColour. The form calls drawText while painting, so the canvas it writes out already carries Qt's glyphs. With drawText gone from Desktop, from FakeDesktop, from the Qt and web desktops, and with FormCloseQuery now calling DrawStamp for the Saving stamp, there is nothing left to override. The pictures would come out with the core's stamps, which is not what a reference of Qt's text should show.

The fake desktop therefore shrinks to the window colour alone. I keep that colour as a constant on the class so the pixel work can reuse it. After the form has painted, I take a copy of the canvas and rewrite each stamp's area by hand. The alternative the old code suggests, intercepting some desktop call while painting, is no longer available: stamps go straight onto the surface. Working on the finished picture is therefore the only place left to step in. It also keeps all Qt dependence inside the fixture tool rather than in the core.

For each stamp I ask SurfaceStamp for its geometry. The stamp's place starts as its maskBox. If its whiteBox is not empty, I widen the place to the bounding rectangle of the two boxes. The reason is that an opaque stamp like Saving paints white behind its line, and that white must not survive outside what Qt will repaint. I fill the place with the window colour, treating right and bottom as exclusive the way the rest of the surface code does. Then I draw every text listed for that stamp id with DrawSurfaceText, using its own box, string, font and layout. The list probably comes from the desktop's stamp-text table, and it is the same source the stamps are built from. The layout carries the opaque flag, so Qt puts its own white back where the old drawText call did.

One assumption needs care. Resetting to the window colour is right only because these stamps sit on the window colour. For Title and Hint that depends on what the title layer paints under them, which I should confirm. For Saving it holds after the wipe, but not necessarily in the no-animation path, where a black-and-white rectangle is drawn first. The fixture only runs the animated close after OnShow, so that case does not arise here. The title picture needs both the Title and Hint stamps redone. The closing picture needs only Saving.

To check the result, I regenerate both pictures. Inside each stamp's place the pixels should match what the old drawText-based fixture produced, and everything outside the place should be untouched. A quick comparison against the previous references would catch an error in the union of the two boxes or a missed stamp id. The closing tests already track the Saving stamp through ShowsStamp, so they cover the core side separately.